The table's first paint waits longer than it should. The first time the phrase catalogue is built, it prepares a matcher for every known phrase pattern up front, and most of those patterns are never used in a session. That cost falls on startup, before the user sees the table. We want the catalogue to be ready quickly and to do the expensive work for a pattern only when a translation actually reaches it. Translation results must not change, and lookups from more than one thread must still work.

Today TheCatalogue builds a regex source string for each phrase pattern. It escapes the literal text around the arguments and ends with \z. It then constructs a QRegularExpression from that string and calls optimize() right away, storing the compiled object in Pattern::match. Every pattern is compiled and optimized in one go on first access, and that access happens on the way to the first paint. TranslateWhole already skips most patterns cheaply: it checks Floating, the prefix with startsWith and the suffix with endsWith before it ever runs the regex. So most of those compiled expressions are probably never executed.

I'll have Pattern keep only the source string. A const Match(text) method will compile it on first use, call optimize(), and cache the result in a mutable shared_ptr. The catalogue is handed out as a const reference and may be read from several threads, so the lazy fill needs protection. I'll use one function-static QMutex for all patterns. Inside the lock I copy the QRegularExpression, which is implicitly shared and cheap to copy, then unlock and run the match outside the lock. A second thread therefore never sees a half-built pointer, and matches don't serialize on each other. A std::once_flag per Pattern would also work, but Pattern is stored by value in a vector that stable_sort moves around, and once_flag can't be moved. The stable_sort, the prefix and suffix fields and the literal count stay as they are. The aggregate initialiser gains a trailing {} for the cache.

Only the call site in TranslateWhole needs to switch from p.match.match to p.Match. Tests should pin down that translations are unchanged, including patterns with arguments and numbers. A check that concurrent translation from several threads gives the same results would be worth adding.